When a show's "Pictures.ini" is written by another program in UTF-8, the program reads it as Windows-1252. Any picture whose name or caption has non-ASCII characters then fails to match its file, and that picture silently drops out of the show. Such lines should still be recognised, so that those pictures open under their real names and captions.

Today ParsePictureLine takes each line as the loader decoded it, which is Windows-1252. A name like "Café.jpg" saved as UTF-8 therefore comes back as mojibake, and the file check in OpenShow fails for it. I want a second reading that OpenShow can try only when the first name is not found. The approach is to re-encode the line with platform::toWindows1252 to get the original bytes back, then decode those bytes as UTF-8 with a stateless QStringDecoder.

The second reading must stay narrow so it never replaces a line that was fine. If no byte is at or above 0x80, it returns nullopt. It also returns nullopt when the decoder reports an error, meaning the bytes are not valid UTF-8, or when the text it gives equals the line. Otherwise it hands the new text to ParsePictureLine. I return std::optional, so the header needs <optional>. Tests should check three things: a UTF-8 "é" line gives the right name, a plain ASCII line gives nullopt, and a genuine Windows-1252 accented line that is invalid UTF-8 also gives nullopt.